The layout code takes the display mode as a bare int and compares it against integer constants that look like the control's public size-mode codes (0, 3, 4). The two easily get confused, and any other value is quietly treated as natural size. The layout should instead take a real, closed set of modes, kept apart from the numeric codes callers pass in.

Right now `displayScale` and `computeLayout` compare `in.mode` with `kModeFit` and `kModeZoom`. These are plain ints with the values 3 and 4. `LayoutInput::mode` is an int, and `ImageControl` keeps `mode_` as an int16_t whose default is `zelmar::qt::kModeFit`. So the layout's idea of a mode and the control's external property code are one number. Any code other than fit or zoom falls through to a scale of 1, which is natural size. I am replacing the constants with a scoped enum `DisplayMode` that has Natural, Fit and Zoom, and typing `LayoutInput::mode` with it. In this file only the comparisons change. The clamping, the empty-picture and empty-area early returns, and the two-pass scroll-bar loop all stay the same.

I could just rename the int constants. That would still leave the layout tied to the external numbering. So the control keeps its raw code, now defaulting to `engine_codes::kSizeFit`, and maps it through `codes::displayMode` wherever the layout needs a mode, as `setZoomPercent` does. Every caller that builds a `LayoutInput` still needs checking so it converts the code. Tests should pin down three things: fit picks the smaller axis ratio, zoom uses the percentage (or 1 when it is NaN), and natural gives scale 1. They should also pin down what an unknown code maps to.